An output file opened by name today can only truncate and rewrite whatever already sits at that name. If the name is a link or a hard link, that means writing into someone else's file. Callers need two more ways to open. One refuses any existing name with error 58. The other writes a fresh file and swaps it in at close, so nothing that held the name is ever written.

Today OutputFile has one behaviour, described in its header comment: the file is created empty or truncated to 0 bytes. Truncating opens whatever holds the name. When that is a symlink or a second name of another file, that other file gets emptied and rewritten. I will keep that behaviour as the default under a new Mode::Truncate and add two modes. In none of them is a link at the name ever followed.

CreateNew makes only a new file. Any existing name, including a dangling link or a folder, gives error 58. Replace writes a new file beside the name and renames it over the name at Close. That replaces a link or hard link rather than writing through it. Replace needs a new member to remember the temporary file's path. The destructor, a failed close and a failed rename must all remove that file and leave the name holding what it held before. Open and the constructor each get an overload taking a Mode; the old one-argument forms stay.

Tests should plant every kind of occupant: nothing, a file, a hard link, absolute, relative and dangling links, and a folder. For each, they should check that the user's file is unchanged, that no stray name is left in the folder, and what the name holds after a closed or dropped replacement.